Open and Save dialogs for problem files always start in an arbitrary folder, usually the current directory. They should open where the last problem file was opened or saved. Before that, or if that folder is gone, they should open in the user's documents folder, so users stop navigating back each time.

Today StartPath joins r.initialDir and r.fileName, falling back to the bare file name when initialDir is empty. It never checks that the folder exists. ProblemFileDialog probably never fills initialDir at all, so the Qt dialog opens wherever Qt decides. I'll add a remembered ProblemFolder that is set after a successful save or load, taken from the absolute path's parent, and passed as initialDir. In StartPath I'll resolve the folder first: take initialDir if it exists, otherwise QStandardPaths' DocumentsLocation if it exists, otherwise QDir::homePath(). Only then do I append fileName.

I resolve the fallback in the desktop layer rather than in the shared code. That way the platform-neutral request stays empty for "documents", and scripted tests can record the folder exactly as requested. The ShownRecord gains a folder field, so every brace initializer of it needs one more member. A cancelled dialog must leave the folder as it is. The test should pin the sequence: empty first, then the saved file's folder, then the opened file's folder, which persists after cancels.